The DSP tab's read does all its radio talk inside the UI code. It asks for the current mode and filter (04), queries the active filter's width (1A 03), walks the widths and notes the VFO restore, all inside the App-level batch callback. Because of that, this whole sequence can only be driven through App. It cannot be exercised or reused from the CI-V side, and its item names and time limit live apart from the other DSP constants. I want the full shown read, with the same INFO lines and the same summary counting, available from the CI-V DSP module given just a port, an address and the filter sets.

Today read_dsp_from_radio hands run_batch a lambda that does the whole job. It builds a BlockSummary and calls read_mode_and_filter, counting the result under "Mode VFO en cours (04)" and logging the mode and FIL number on success. Unless the link has stopped, it calls a local query_active_filter(App&, ...). That function sends 1A 03 with a 200ms limit and counts a failure, a NAK refusal or success under "Filtre actif (1A 03)", logging the TX/RX hex dump on success. The lambda then returns early if the link stopped, runs read_dsp_filters with the log, adds a line when widths.restored is set, and merges the two summaries. None of this needs App beyond app.port, app.civ_address and app.dsp_filter_sets. Tying it to App is the only reason it cannot be called from the CI-V layer.

I am moving the sequence into the CI-V DSP source next to read_dsp_filters, as read_dsp_filters_shown(port, address, sets, lines), which returns a BlockSummary. The helper becomes a file-local query_active_filter that takes a port and an address instead of App. I could have exposed only the 1A 03 query and kept the sequencing in the UI. But then the ordering, the link_stopped checks and the summary merge would still sit where they cannot be tested. Moving the whole block keeps the UI callback to one line.

The separate kActiveFilterTimeLimit is dropped. This file already has kCommandLimit at 200ms, the same value, so the timing does not change. The two item-name strings move with the code, and this file gains an include of model/log_entry.hpp for make_log_entry and LogKind. The UI file loses those constants and the helper. Its remaining includes may now be unused and probably deserve a look. The header gets the declaration, with a comment saying every exchange is shown and that the read stops where the link stops.

The edge cases need to keep their exact ordering. If read_mode_and_filter fails, it is still counted and the 1A 03 query still runs unless the link stopped. If the link stops after either exchange, the summary is returned without walking widths. A NAK must count as refused, not failed, and must carry refusal_text. The restore line appears only when read_dsp_filters reports that it restored the selection.

A test with a fake serial port should pin down several things. It should check the order of the 04, 1A 03 and width frames. It should check that each item is counted under the right name for a reply, a NAK and a timeout, and that the INFO texts are formatted as before. It should confirm that a stopped link prevents the width walk. It should also confirm that the summary merges the widths results through add_summary.